Nothing today deals a catalogue game by its number the way a player starts one. A tool that measures a game's odds over deals 1..N, and its tests, need a single entry point for that, so their deals match the program's own.

Today dealGame deals a Game value that is already filled in: its rules, its gameId and its game number are all set before the call. Whoever wants "deal N of game G" has to build that value by hand. That means starting from a fresh Game, setting the id, putting in the rules as the program loads them, and padding the number to 13 digits. Any caller that skips a step drifts away from what a player would see. The odds measurement has to match real play, so I want that setup to live in one place in the deal header, beside dealGame, and not be copied into the catalogue tool.

The new dealByNumber takes a RuleTable and not a catalogue Game. That keeps the deal code free of the compiler's types. The caller gets the table from ruleTable(game), which takes the saved block the way loading GAMES.DAT does. The function first resets the Game to Game{}, so nothing from an earlier deal survives: not the counters, score, moves, time or won flag. The number goes through normalGameNumber. A test should check that a short number and its padded 13-digit form deal the same layout, and that reusing one Game across two deals gives a clean result.